Looking up a person (contact) by RFC does not work the way looking up a company does. Company RFCs have an indexed, normalised key, and a lookup fills in missing keys. Contacts have no such key, so they cannot be matched by RFC the way companies are. Contacts should be found by their RFC as stored, whatever wrote the row, including plain SQL and rows whose key is missing, stale or wrong.

The schema step now has one hard-coded helper, companyRfcKeyColumn. It checks pragma_table_info('orgBusinessEntityMainInfo') for OfficialNumberKey and adds the column if it is missing, because SQLite's ADD COLUMN has no "if not exists". ApplySchema calls it when it reaches kCompanyRfcKeyVersion. The contact table orgContactMainInfo needs the same column under its own schema version, which I'm calling kContactRfcKeyVersion. Copying the helper would work, but I'd rather pass the table in. pragma_table_info takes the table name as a bound parameter. The ALTER TABLE statement has to concatenate the name, but that name is always a literal passed by ApplySchema. As with the company column, the helper runs before the version's statements, so those statements can rely on the column existing. It also runs under the write lock, after the version check, so two processes upgrading the same file don't both add it.

The rest of the work is elsewhere. The parties lookup needs a per-kind keying function taking the table and id column, and kContacts must join orgContactMainInfo and set rfcKey. The row rules must treat OfficialNumberKey as a mark column, so a lookup can write the key to stamped rows it has not claimed. The existing RFC test should cover both kinds: rows updated by plain SQL, a re-written old key, a wrong key, and replaced rows. Each must be found by the current RFC and by no other.